Adding selected senders to the exceptions re-marks every row in the message list. Any mark the user set or cleared by hand on other rows is lost, even on rows that have nothing to do with those senders. Only the rows from the newly excepted senders should be judged again, with the sender compared without regard to letter case. All other rows should keep their marks, and the status bar count should be updated. Separately, the Spam Settings button only reports that the window is not available yet. It should open the spam options window modally, with the check timer stopped while it is open.

Today `AddtoExceptions1Click` adds each selected row's sender as an exception, saves the settings if the options form exists, and then calls `btRemarkClick`. That call runs the rules again over the whole list. The existing test accepts this outcome: it sets a Delete mark by hand on the fourth row, and its comment notes that the mark is "lost in the re-mark". That is the problem. A user who has sorted through the list by hand and then excepts two senders should not see unrelated rows reset.

My plan is to collect the senders while adding them, folding each to upper case with `asciiUpper`. Only rows whose sender matches one of those, folded the same way, go back through judging: I reset that row's `stateIndex` to `Mark::None` and call `MarkForDeletion` on it. I prefer this over keeping `btRemarkClick` and then restoring saved hand marks. That approach would have to decide which marks came from the user and which came from the rules, and the code has no record of that. Re-judging just the affected rows avoids the question. Those rows are the only ones whose verdict the new exception can change. The loop also checks `ListView1.generation` and stops if the list is rebuilt while marking, the same guard `Why1Click` already uses. After the loop, `ShowTotalCount` refreshes the status panel, which `btRemarkClick` presumably did before. I also stop the alarm sound at the start, as the settings button does.

Several edge cases need care. A selected row that the user had marked Delete must come out with the exception mark. The rule cannot just skip rows that already carry a mark; the reset to None has to happen first. A row from the same sender written in different letter case, and not selected, must also change, because the exception applies to that sender as well. A sender that only shares a prefix, such as "ann@a.example.net", must not match, since the comparison is on the whole string. Rows the user un-marked or marked by hand, including a Question mark, must stay exactly as they were. Excepting a sender must also not open any dialog.

I will rewrite the test as a table so that each of these cases is one row. Each row holds the subject, the sender, whether it is selected, the hand mark, and the expected mark afterwards. The test checks every row's state, the status text "Message Total: 7 Number Marked: 1", that no dialogs were shown, and, as before, that the two exception rules were saved. The assertions on the saved rule table stay as they are.

The Spam Settings button is the second part. `btSpamSetupClick` already saves the timer state, turns the timer off and restores it afterwards. For now it only displays the "not available in this version yet" text. It should show the options form modally. In the test I will hook `fake.dialogs.onShowModal` to record whether `Timer1` is enabled while the options form is shown, and return Cancel. I expect the timer to be off both times, `modalForms` to list "frmOptionsMain" twice, and no message texts at all. The timer must still end up as it was for both starting states, and the sound must still get a single "stop" call.

Other code has to follow. The command file needs `<algorithm>` for `std::find`, and the header that provides `asciiUpper`, which is probably the classify operators header. The fake dialogs need to support `onShowModal` and record `modalForms`, if they do not already; I still need to check that.